The switch statements that translate message box styles and answers to and from wxWidgets are written with each case, its statement and its break or return all on one line. This differs from the formatting the rest of the codebase is settling on, where other files are being brought in line with the project's clang-format style. The wanted outcome is that this file matches that style too, with no change to behaviour. Consistent formatting keeps diffs quiet and reviews focused on real changes.

Right now ToWxStyle has two switches. The first, on the low nibble of the style (style & 0xF), picks button flags such as wxOK | wxCANCEL, wxYES_NO | wxCANCEL, wxYES_NO, or wxOK by default. The second, on style & 0xF0, picks one of the wxICON_ flags, and its default adds nothing. FromWxAnswer maps wxYES, wxNO and wxCANCEL to kIdYes, kIdNo and kIdCancel, and falls back to kIdOk. Every case is squeezed onto one line. That is probably what clang-format would leave alone only if short case labels were allowed on a single line, and the formatter run the project is applying elsewhere apparently does not allow it. The other files in this sweep show the same pass: sorted includes and rewrapped long lines.

I am only reformatting. Each case label gets its own line, and the assignment and break, or the return, go on the lines below it. I keep the order of cases, the flag combinations, the defaults and the masks exactly as they are. I could hand-tune the layout instead, but running the formatter keeps the result reproducible. Nothing else needs to change, since no logic or signatures move. A test, if any exists, should confirm that each kMb button and icon value still maps to the same wx flags. It should also check that unknown answers still map to kIdOk, so the change is shown to be purely cosmetic.